The publisher cannot tell whether a dial-up connection is already up. It only knows about the one it dialed itself. A connection to the entry dialed elsewhere, or any other dial-up link, goes unnoticed. The program needs a way to ask whether any dial-up connection is active, so it can account for connections it did not make and cannot hang up.

Right now the DialUp interface offers phonebookEntries, dialUp and hangUp. hangUp only ends this program's own connection, so nothing asks the system whether some dial-up link exists at all. I'm adding a pure virtual query to DialUp that takes the ConfigRecord, like dialUp and hangUp do. Its comment says what counts as active: our connection, one of the configured entry made elsewhere, or any other, which hangUp cannot end. DialerDialUp forwards to its Dialer with config.dialupEntry, so that Dialer probably needs a matching connectionActive method, and that still needs checking or writing. WithoutDialUp, used for hollit1, returns false, because there dial-up never exists.

Making it pure virtual breaks every implementer until each one has it. That includes the RecordingDialUp test double, which should return false so existing tests behave as before. A test should check that WithoutDialUp reports false, and that DialerDialUp passes the configured entry name through to the dialer and returns whatever the dialer answers.